Batch options that take a decimal number currently accept values like "nan" or "inf", because they parse cleanly. Such values cannot bound a window, so they should be rejected as invalid input instead of flowing on into range handling with meaningless results.

Right now decimal_number runs std::from_chars over the whole string. It returns true when the text is non-empty, the parse reports no error, and the parse consumed every character. The trouble is that from_chars for double also accepts the special spellings for not-a-number and infinity. A user who types "nan" or "inf" therefore gets a parsed value back, and a NaN then breaks any later comparison, such as the check that FROM and TO rise, because every ordered comparison against NaN is false.

I'll add a std::isfinite test on the parsed value in the same return expression and include <cmath>. Catching it here, at the single parse point, covers every caller instead of guarding each range check separately. Tests should reject "nan", "inf", "-inf" and "infinity" and still accept ordinary decimals. Huge literals probably already fail through from_chars reporting out-of-range, but that is worth checking too.